Formatting a non-negative money amount as text does more work than it needs to. It calls a floating-point truncation twice, branches four ways, and builds each result by joining several temporary strings. This sits on a path that may run often. The text it produces must stay exactly the same, down to the rounding and the carry into the whole part, while the work per call is reduced.

Today formatNonNegative takes std::trunc of v to get the whole part and casts that to int64_t. It scales the fraction plus 0.001L by a single-precision 1000, truncates again, and adds 5. Then it picks one of four string concatenations: ".00" below 10, ".0" plus t/10 below 100, "." plus t/10 below 1000, and otherwise the whole part plus one with ".00". The FormatMoney caller keeps v below 2^53, so a plain cast to int64_t truncates exactly, and that integer converts back to long double exactly. This makes the first trunc unnecessary. The scaled value is always positive because v + 0.001L - whole is at least 0.001, so a cast truncates it the same way trunc did.

Rather than keeping the branches, I derive the carried whole part and a cents value from 0 to 99. The cents are t/10 when t is from 10 up to 999, and 0 otherwise. I write the whole part with std::to_chars into a small stack buffer, then append '.' and two digits. That means one string is built per call, and the file probably needs <charconv> included. A signed 64-bit integer takes at most 20 characters, so the 24-character limit is enough and leaves room for the three characters after it. The mixed-precision arithmetic has to stay exactly as it is. Tests should pin the boundaries: t just below and at 10, 100 and 1000, a carry such as .995 rolling over into the next whole number, zero, and a large value near the limit.